Albums that hold newer photo and movie formats (HEIC photos, MOV movies and similar) produce pages whose links point at the originals. Many browsers cannot show or play those. The album should keep browser-friendly copies beside the thumbnails: a JPEG display copy of such a photo and an MP4 copy of such a movie, both named after the whole original file name. The page should link to a copy while it is current and to the original otherwise. Half-written copies left behind by an interrupted run should be cleaned up like other leftover files.

Today the layout code already sets aside a web folder, which is the thumbnail folder plus "web/", but nothing derives any file path inside it. Thumbnails get thumbnailPath, and the page links originals by name. Nothing tells the thumbnail job where a display copy or movie copy should go, or tells the page writer what to link to. removeAbandonedFiles sweeps the image, thumbnail and collection folders, but not the web folder. An interrupted copy would therefore leave temporary files there for good.

I want four small helpers that live next to thumbnailPath. Two give file paths for writing, webFolder + name + ".jpg" or ".mp4". Two give link forms relative to the image folder, thumbnailLink + "web/" + nameLink + the same extension. The link helpers take the already-escaped name link rather than the raw name, because the page writer builds links with htmlNameLink. Building them from thumbnailLink keeps them consistent with how thumbnails are linked. I'll pull "web/" into a single constant so the webFolder assignment and the link helpers can't drift apart. Naming copies by the whole file name, for example IMG_0001.HEIC.jpg, avoids collisions between originals that share a stem and get the same kind of copy, such as IMG_0001.HEIC and IMG_0001.HEIF.

Callers elsewhere need to follow. The thumbnail job should fill in the copy paths, and the page's cell links should check whether each copy is current before using it. The web folder also gets added to the abandoned-file sweep. Tests should pin down the exact path and link strings for a name with a double extension and for a name that needs escaping. They should also check that a temporary file left in the web folder is removed.